When a run is started with `--check` or `--master FILE`, the series just written does not get its crossdating check shown. The check should appear on the write-out screen, between the "written to file" lines and "Do you want to measure another?". That way the measurer sees how the finished series dates before starting the next one. Runs without checking should look as they do now.

Today `seriesWrittenLines` takes only the series and the `expandedId` flag. It builds the series line or lines and then the "Do you want to measure another?" lines, so nothing about the check can get onto that screen. The write-out code can work out the check lines right after the file is written and before the series in hand is cleared. I plan to pass those lines in as a `const ScreenLines&` parameter. The screen function stays a pure formatter and does not learn about masters or files. Giving the parameter an empty default keeps every existing caller and test compiling unchanged.

An empty `checked` must produce exactly the lines it produces now. When the check is present, one blank line should separate it from the series lines, and the blank line before the question stays. The definition, the call in `askAnother`, and `writeOut` all need updating. Tests should pin down both the empty case and the non-empty layout.